Archiving a school can capture a half-finished engine step. If an engine command is killed after it has decided its output files but before it has put them in place, the school folder is left holding the old files, new temporaries beside them, and a marker naming the pending step. The archive skips the temporaries but packs the marker, so a school restored from that archive carries a marker whose files are gone. The archive should complete such a step first. It should not archive while a computation is running in the folder, and it should say why when it refuses.

Today Carchivio::OnArchive checks the destination, refuses it when it lies inside the school folder, and then goes straight to og_archive_school_folder. Nothing there looks at the engine's own state in the folder. A run that was killed mid-step leaves orario.kt-commit plus .kt-tmp- files. The archive drops the temporaries by name and keeps the marker next to the old files. A computation that is running right now can also change files while the archive reads them. So the archive has two problems: the interrupted step has to be completed before reading, and the folder has to stay locked against new steps while reading.

The engine side already completes such steps at the start of every command, and it already has a folder lock. I'd rather reuse both than teach the archiver which leftovers to skip. A helper, or_settle_school_folder_for_reading, takes the lock and completes any pending step the way the next command would. It returns a struct that keeps the lock held for as long as it lives. I keep that struct alive across og_archive_school_folder, so the lock covers the whole read. Skipping the marker alone would be wrong: the archive would then hold the old files of a step that was never completed.

There are two ways to refuse. If another process holds the lock, I report its process id, and "?" when the holder is unknown (0). If the step cannot be completed, I report or_settle_failure_reason for the errno in the user's language and note that the marker and its temporaries stay in the folder. Both go out as a stop-icon box in the three languages, built with `with`. A folder where the lock file cannot be created is read unlocked, as a command would read it. The archive also needs to leave out orario.lock itself; or_is_folder_step_file probably serves the copy code for that, which still needs a look.

Tests should cover the following. A killed run's step is completed before archiving, so the archive holds the new report and not the deleted note. The archive never contains the marker or the lock file. A live lock holder blocks the archive. A step that cannot be completed produces no archive and leaves the marker in place.